The `zelctl teach` and bench-check commands print straight to a plain text stream instead of going through the output path the other control commands probably share. Their compact JSON should reach stdout byte-for-byte, on one line, consistent with the rest of the CLI.

Right now CtlTeach holds a QTextStream reference, and both printPoints and benchCheck push the compact JSON from QJsonDocument::toJson into it with operator<<, followed by a newline. That sends the UTF-8 bytes back through the stream's text layer, so the JSON's bytes depend on how that layer treats a QByteArray. It also ties this class to a stream type that the other commands probably no longer use. I want CtlTeach to take a CtlOutput instead, in both the constructor and the member. In the JSON branches I will call writeBytes with the document plus '\n' appended, so the encoded bytes pass through unchanged. The human-readable paths, such as BenchCheck::text, can keep using operator<<, which means CtlOutput has to support that for strings.

Whatever constructs CtlTeach, probably the command dispatcher, has to hand over its CtlOutput rather than a QTextStream. I still need to check that. A test should check that the points JSON (with the failed count) and the instruments JSON each come out as exactly one line ending in a newline. It should also check that non-ASCII text in a reply survives byte-identical, and that the text output is unchanged.